When importing, every lookup of a symbol's table searches the open-files map by path, even when the same caller just opened that file a moment before. Callers that return to one symbol file again and again should reach its table directly, without that search. They must still get a freshly loaded table if the file has changed on disk or has been closed meanwhile.

Today `OpenSymbolFiles::open(path)` finds the table with `tables_.find(file.native())` on every call, reloads it when the file has changed, and returns nullptr when the file is gone. The importer's `resolved_` map already caches the path per symbol, but not the table, so each row still pays for hashing the path and searching. Keeping a raw `SymbolTable*` on the caller's side is the obvious shortcut. It is not safe on its own, because `letGo` destroys tables when eviction or `forget` closes them. A plain pointer could then dangle.

So I give the caller a handle that holds the pointer plus a `closings_` counter. Every `letGo` bumps that counter. The handle is trusted only while no file has been let go since it was filled and `changedOnDisk()` is false. The check is coarse: one close anywhere makes every handle stale. That stays correct, because a stale handle simply falls back to the path-based `open`, which is now private. The fast path still bumps `lastUse` so LRU eviction behaves as before. The importer has to store the handle next to the path in `resolved_`. A test should pin down three cases: a handle whose table was evicted is re-searched and not dereferenced, a changed file is reloaded, and repeated calls return the same table.